The comments on TFilter's factory functions (FromText, FromTree, FromCallback) give the raw number 10051 for the error they raise. Readers should see the symbolic error name that callers match against, so the documentation stays readable and does not drift from the code.

The header comments for FromText, FromTree and FromCallback say that failures "raise 10051". FromText puts the detail in ExtraMessage, FromTree reports "filter expression is invalid" for a nullptr tree, and FromCallback fails on an empty callback. A bare number tells a reader nothing. They have to look up what 10051 means, and if the code's value ever changes, the comment quietly becomes wrong. I am assuming the constant for this error is KURA_INVALIDFILTER; I still need to confirm in the error definitions that it exists with that name and equals 10051, and that the .cpp side really raises it by that name and not as a literal.

This is a documentation-only edit in the header. Signatures and behaviour stay as they are, so no test has to change. It is worth grepping the other comments and code for stray literal 10051s and replacing them the same way for consistency. If any spot raises the raw number instead of the constant, that is a separate cleanup.